Clicking on the WayPoint window's map does nothing toward building a route, and the Open WayPoints action gives no way to load a saved route into the route window. Users need to build routes by clicking points on the map and to open saved routes.

The main window header (holding MDIForm1, probably) owns the list, map and reception handlers through unique_ptr members and exposes them by reference. Nothing owns the route side yet: no object listens for WayPoint windows (Form2) to become active, none opens the route window (Form4) or the Open WayPoints dialog (Form5), and nothing answers the map windows' openWayPointsRequested signal. I give the main window one more owned object, RouteWindows, and add a forward declaration, a routeWindows_ member and a routeWindows() accessor. This mirrors mapWindows_, so construction goes in buildMapWindows and can hook up the signal right after the map windows exist.

I keep a single owner rather than letting each Form2 make its own route window, because a route is shown in one shared Form4 and a new route has to close any open one. The member comes after mapWindows_, so it is destroyed first. Since it connects to mapWindows_, I want that order. A test should check that openWayPointsRequested opens Form5 and that activating a Form2 attaches exactly one RouteBuilder.